The sources do not follow one layout. Function bodies open their brace on a line of their own. Long expressions wrap with the operator at the start of the continuation line. Lines break at a fairly short width. None of this matches the style we now want. Every edit brings its own layout noise, and reviews fill up with whitespace churn. I want the statistics code, and the rest of the project, brought to the agreed style: braces on the signature line, operators at the end of a wrapped line, and a wider line limit. Behaviour must not change at all.

At present every function in this file, including the helpers in the anonymous namespace, opens its body on a separate line. That covers Collect_Year, Separated, Clear_Statistics, Collect_Statistics, Show_Statistics_List, Pad_To_Column and Percentage_Text. The long concatenations follow one habit. The title in Collect_Statistics, the week label in Show_Statistics_List and the percentage expression in Percentage_Text all break before a `+` or `/` and put the operator first on the next line. The lines also wrap well before a longer limit would force them to.

The need comes purely from style. The project is moving to attached braces for functions and trailing binary operators. It also wants a longer column limit, so expressions that wrap today often fit on one or two lines. Nothing in this file is logically wrong. The inconsistency with the wanted style is the problem. It matters because every future change would otherwise mix real edits with reflowing.

I could fix only the files I touch, or reformat by hand, but either way the drift comes back. I would rather apply the layout mechanically across the whole project in one pass. That is why the other files change in the same way. The export code gets the same treatment for its small class member functions, Row_Label, Week_Row_Label and the Joined template, whose template header now sits on the same line as the signature. The week quality factor code and the bench setup helpers change the same way too. One pass keeps them all consistent. Hand tweaks would differ from the tool's output, and the next run would rewrite them.

The main edge case is making sure no token changes, only whitespace. Percentage_Text is the one I watch most. Its comment says multiplying before dividing keeps whole percentages exact. The reflowed expression must keep the same order: the difference times 100.0, then divided by b, inside std::trunc. The same goes for the title string in Collect_Statistics. Its parts must stay in order: the year label, a space, the previous year, " - ", the year, ", " and the slot name or an empty string. Some lines are still too long under the wider limit. Examples are the Pad_To_Column call with the 86 column and the Files_Between call in the bench code. The formatter breaks these right after the `=` or `+=` and indents the rest. That looks slightly odd but is fine as long as the statement is unchanged.

Nothing else in the code has to change. I should probably check that whatever build or CI step enforces formatting uses the same configuration, so that the files stay in this shape. Headers and any files I have not opened probably need the same pass, which the project-wide run should cover.

For testing, the existing tests should pass untouched, because behaviour is meant to be identical. The output of Show_Statistics_List is the most sensitive. Its fixed column padding at 11, 22, 37, 48, 63, 74 and 86, the `%` suffixes and the trailing bar should produce exactly the same lines as before. The "---" and "0" cases of Percentage_Text should also give the same results. A formatting check that fails on any deviation from the agreed style would stop the drift from coming back.